When a CLI command that needs a session is killed by SIGTERM, SIGHUP or Ctrl+C, for example at logout or on `systemctl stop`, it dies without stopping its searches, saving them or releasing the instance lock. Such a signal should end the command the way a normal end does. A failure to store the searches on the way out should be reported and give a non-zero exit code.

Right now Run in the CLI acquires the instance lock and runs the command under a session. Only `run` catches SIGINT, through its own sigaction guard. Any other session command, and `run` itself on SIGTERM or SIGHUP, gets the default action, so the process dies mid-command with nothing saved. RunWithSession calls FinishSession(false), then drops the session and returns the command's code. If the exit save fails, nobody hears about it.

I am installing the shared platform TTerminationSignals object in Run, just before the lock is taken. The handler then only sets a flag and writes a byte to a pipe, `run` polls the flag in place of its private guard, and the normal unwinding path saves and unlocks. I am not keeping a per-command guard, because each command would need one and the desktop program needs the same behaviour. SA_RESETHAND means a second signal still kills a stuck exit.

In RunWithSession I read GetExitSaveError() before the reset and turn it into a message and exit code 1. A test should send SIGTERM to a running session command and check three things: the searches are stored, the lock is free afterwards, and a failed save returns 1.